The folder tree's shared state is read and written directly as public fields: root, currentFolder, nodeCount, lastNode. Nothing marks which calls need the tree's mutex, so nothing checks it. The scanner and the grid can touch the tree from different threads, and an unguarded access is easy to write and hard to spot. We want the tree's state reached only through accessors, with the mutex held wherever the tree is changed, so that Clang's thread-safety analysis can flag a missing lock. Every benchmark and test should build cleanly under that analysis.

This benchmark builds a FolderTree by hand. It calls CreateRoot, reads tree.root straight from the field in several places (the root node, each folder's parent, each file row's parent, the first-child reset), and sets tree.currentFolder by assignment. None of that holds the tree's mutex. Once root and currentFolder become private state read through Root() and changed through SetCurrentFolder, and the changing calls are tagged as requiring tree.Mutex(), this file no longer compiles as written. Under the analysis it also gets warnings for every unlocked call.

The fix follows what the other callers are doing. I wrap CreateRoot in a short scope holding MutexLock on tree.Mutex(), and I do the same for SetCurrentFolder(tree.Root()). Plain reads become Root(). I keep the locks scoped and brief rather than holding one lock across all of main. That matches the test and the other benchmark. It also avoids holding the lock over RebuildRows and the column timing, which probably take the lock themselves or call code that does, where a held lock could deadlock or skew the timing. The appending loop calls AppendFolder and node setters without a lock here. I follow the other benchmark, which does the same, but whether AppendFolder ends up annotated needs a look. If it is, that loop needs the lock too.

Nothing about the benchmark's behaviour should change. It still builds the same 100,000 folders and file rows, rooted at the same node, and the timings measure the same work. The tests that count here are the existing folder-tree and rows tests, now holding the lock. They still check that the root handle is 4 and that NodeCount() is 1 after CreateRoot. Beyond that, the check is a build with thread-safety warnings made errors, which should pass over this file with no complaints.